When a wait neither needs the fixed recheck nor polls unrung, it picks its sleep cap in two steps: ask whether there is a hand-over slot, then ask for the missed-wake interval. A slot can probably change between the two. Each wait should get one consistent answer.

Today withRecheck returns at once for a zero timeout. It caps the sleep at kRecheckMs when the wait is unrung or some object is a mutex owned elsewhere. Otherwise it asks handOver.hasSlot() and only then handOver.missedWakeLookMs(), and it leaves the timeout alone when neither applies. The two-step check reads the slot state twice. If a slot is claimed or released in between, the answer can be stale, and it also duplicates knowledge that missedWakeLookMs probably already has.

I want to fold this into one call. I keep the recheck condition as it is, then take kRecheckMs or missedWakeLookMs(). I rely on missedWakeLookMs returning a negative value when there is no slot, so that the existing every < 0 early return still leaves the timeout untouched. That needs a look before I drop hasSlot here. In the same area, MissedWakeWatch::lookEveryMs gains a plain load of watched before the exchange, so it makes no write while a watch is already there.

Tests should pin four cases. Without a slot and without a recheck, the timeout is returned unchanged. An unrung wait is capped at kRecheckMs. A wait with a slot is capped at the missed-wake interval. For an infinite timeout, the cap itself is returned.